Every call to getUIText reopens and reparses the whole UI text catalogue, so a screen that fetches many labels parses the same file over and over. Each catalogue should be parsed only once and then reused. Lookups must return exactly what they return today, including when a name appears twice.

Today getUIText opens the file at catalogPath(), builds a QDomDocument on every call, and walks it with firstChildNamed. That walk takes the first child element of a given name at each level and never looks into later ones. So if a category is duplicated, the second copy is invisible. If a tag under a category is duplicated, the second copy is invisible. If a language appears twice, the first text wins. An empty tag name finds nothing. I want to parse each path once into a flat map from "Category/Tag/Language" to text. The map has to keep exactly those first-of-name rules, so that cached results match the old walk. A file that cannot be opened is left out of the cache, so the next call tries it again. The cache is keyed by path, which means setCatalogPath to a new file still works. It is shared across threads, so it needs a mutex.

The header comment saying nothing is cached also has to change. I am extending the test with a doubled catalogue, and it should pin down these things. A repeated FR under one Yes returns the first text. A second Yes element that carries a UK text is ignored. A second Commun element that carries No is ignored. "Commun/" returns notFoundText.